Building the toolbar's image list destroys each icon right after adding it. Those icons come from LoadIcon, so they are shared and owned by the module, and destroying them is wrong. It can break later use of the same icons. Each icon should be added to the list and left alone.

In BuildToolBar, every group in kIconGroups is loaded with LoadIconW from the handle that AfxFindResourceHandle returns, added to g_toolBarImages, and then passed to DestroyIcon if it is non-null. LoadIcon hands back a shared icon that belongs to the module. The caller should not destroy it. CImageList::Add copies the bitmap data into the list, so the list never needed the handle to stay alive, and the destroy was not needed for cleanup either. The icon is loaded again each time the toolbar is rebuilt, and destroying it probably harms other users of the same resource.

I could switch to LoadImage without LR_SHARED, which would return an icon the caller owns and may destroy. That adds more code for no gain, because the shared icon is exactly what the list needs. I'll pass the LoadIconW result straight to Add and note in a comment why nothing is freed. A null icon from a missing group still goes to Add as before. A test should show that repeated toolbar builds still give valid images.